The main window now does two jobs at once. It builds and lays out the touch-screen till, and it also implements the desk's view interface, so the same class carries all the per-control text, visibility and tab plumbing. I want the window to be only the widget tree. The desk logic and the link client should drive it through a separate adapter, which keeps the UI class small and gives each role a clear boundary. The application entry points, the screenshot tool and the UI tests all have to keep working, and they should read and set control state through that adapter.

Today `MainWindow` derives from both `QMainWindow` and `DeskView`, and it overrides the whole view surface: `text`, `setText`, `setToolTip`, `isVisible`, `setVisible`, `selectAllAndFocus`, the tab methods, `masterDB`/`setMasterDB`, `setMessageHighlight`, `clearInputs`, `showWindow`, `centerWindow` and `endProgram`. Every caller passes the window itself wherever a `DeskView&` is expected. That includes `LinkClient`'s constructor, `Desk`'s constructor, the two `main` programs and the UI tests. The header also pulls in `desk/DeskView.h`, so anything that includes the window depends on the desk layer.

I am moving the `DeskView` implementation into a new `MainWindowView` class. It takes the window by reference in its constructor. `MainWindow` keeps building widgets and keeps `setDesk` and `control(name)`. It also exposes what the adapter can't reach through name lookup alone: `tabs()`, `masterSwitch()` and `messageLine()` as inline getters, plus `endProgram()`. `endProgram` stays on the window because its job is to end at once and mark the close event that follows as not a second exit. That flag belongs to the window's own close handling, so the adapter should forward to it rather than duplicate it.

I considered keeping the multiple inheritance and only splitting the source file. That leaves the coupling in place, though. The window header would still include the desk interface, and tests would still treat the widget as the view. A separate object also lets the view's lifetime be explicit. It is built right after the window, so it must be declared before `LinkClient` and `Desk`, which hold references to it. Declaration order in each `main` and each test then guarantees the view outlives the desk's use of it but not the window.

Call sites need updating. Both executables' `main` now construct `MainWindowView view(window)` and pass `view` to `LinkClient` and `Desk`. The screenshot program seeds its demo data through `view.setText`, `view.setVisible` and `view.selectTab`. Window-only calls stay on `window`: `setDesk`, `resize` and `dialogs.setParent(&window)`. In this test file, `everyControlIsThereByName`, `clicksReachTheDesk` and `theOperatorsRoadThroughTheWidgets` create a view. They read text, tab state and visibility through it, while real clicks still go to `window.control(...)` widgets. That split is deliberate: the tests still exercise real mouse events, and they now also check that the adapter reports what the widgets show. The tab captions loop still goes to `window.control(ctl::tabPage)` directly.

Edge cases I need to watch in the adapter: `text` for a button versus a line edit versus a label should behave as it did in the window. Examples are `cmdVoidAmt(0)` reading "加值金額" and `cmdExit` reading "&Z結束" with the mnemonic intact. `isTabShown` and `selectTab` have to use the same indices as before. Hiding the settings page must still leave the deposit tab selected. `masterDB` has to track the checkbox, because the click test expects `chkMasterDB` to persist as "1". Unknown control names should stay harmless, since `control` returns nullptr for them.

The tests should pin down several things. Every control is still findable by name with the expected text. Form_Load lands on the query tab. Double-clicking the header label shows settings, and hiding it returns to the deposit tab. A full query-and-deposit run through the widgets puts "Connected. " in `lblMode`, "王小明" in `txtCustName`, "1,200" in `txtTBonusAmt` and "300" in `txtAmt(0)`, and then updates the member database. If those pass through the view, the split preserved behaviour.